The axis-clearance code defines a file-local helper type with the very generic name `Piece`. Other source files in the kernel use equally bare names for their own private helpers, such as `lengthTo`, `lift`, `pointOf`, `fail` and `isOpen`. When several of these sources end up in one translation unit, these names can clash or shadow each other. The build should then fail, or the wrong helper could be picked. Each file's private helpers need names that cannot collide. The clipping behaviour must stay exactly as it is.

This file holds a small aggregate, `Piece`, with a vector of `PktElement` and a `depth`. `clipRing` fills a vector of these with the parts of a ring that lie inside the `Region`. When a closed ring is cut open, it joins the last part onto the first. `pktAxisKeepClear` then collects the parts across all rings and re-adds them with `pktRingAdd`. The name `Piece` says nothing about which file owns it. Internal linkage probably keeps it apart at link time, but not when sources are compiled together, as in a combined or unity-style build. Other files are in the same position with their helpers. I'd like one consistent fix rather than dealing with each clash as it turns up.

The other files show the pattern I'm following: prefix the private name with its file's subject, as in `ringLinksLengthTo`, `pocketOperationsLift`, `contourCleanPointOf` and `axisOrderFail`. So I rename `Piece` to `AxisClearancePiece`. I could instead wrap each file in its own named namespace. That would mean touching every file's structure and qualifying uses, and it would not match what the sibling files do. A plain rename is local and easy to review. `Region` is just as generic and probably deserves the same treatment later. I'll check whether it can clash too, but I'll keep this step to the type that clearly needs it.

Every use has to change together: the local variable and the two local references in `clipRing`, its output-vector parameter, the vector in `pktAxisKeepClear`, and the range-for over pieces. Nothing here changes behaviour. No test of clipping results should move. The real check is that the sources still build when compiled together, and that the existing keep-clear and ring-output cases give identical rings.